When the linker builds its output, uninitialised data sections and the stack are allocated as real zero-filled buffers. A large .bss or stack costs memory that is never written. These sections should take no memory, as uninitialised data now does when object files are read.

Today buildOutputRawData fills cOutput.cRawData with a Data(size) for every section in cScnSize. Each input's part is then copied in, and ".stack" gets Data(cStackDesc.getSize()) when a stack is declared. So every output section, uninitialised data included, gets a buffer of its full size. Reading object files now represents uninitialised data as zero fill, which has a size but no bytes. Allocating that same data in full at link time goes against that model. It can also make a link fail or grow large for something no one ever writes. The fix is to choose by section type. When cScnType.at(name) is SCNTYPE_UDATA, the section gets Data::zeroFill(size). The stack always does. Every other type keeps a real buffer.

Code and initialised data still need real bytes, because the inputs' contents and the images are copied into them. I should check that the copy loop never writes into a zero-fill section, or that writing a zero-fill input's part there is a no-op. Using .at() assumes every name in cScnSize also has a type in cScnType, which probably holds. I should confirm it. A test should link a large .bss and stack and check that the output sections report isZeroFill() with the right sizes, and that code sections are still real buffers.